The program keeps its texts in the ANSI code page. Names the code page cannot hold travel as an escaped form, and paths go through ANSI calls, so some folders and names are mangled or unreachable. The program should carry all text as WTF-8 and use the wide functions everywhere. The largest-items window tests must follow that text model.

The platform header now replaces the ANSI helpers. ListingName and WidePath, with their 0x01-delimited hex escape for names outside the code page, give way to Utf8FromWide and WideFromUtf8, which map WTF-8 to UTF-16 exactly. A test file for the largest-items window still imports WidePath and uses it to turn each LargestEntry's name, size and share into the wide strings it compares against the list control's rows. Its sample view also builds a Japanese file name through ListingName. Those names no longer exist, so the test must move to the new pair.

The change itself is a rename of calls, not a change to what the test checks. RowsOf still builds a three-column Row per entry from the section. Under the old scheme the Japanese name became an escaped ANSI string. Now it becomes genuine UTF-8. That makes the expectation more meaningful: the window must widen the entry with WideFromUtf8, or with DisplayWide for valid text, and show the real characters. The test should confirm the row text equals the wide conversion of each field. The window's own code, which probably also called WidePath, needs the same look. I would consider adding a lone-surrogate case, where DisplayWide and WideFromUtf8 differ, but this test keeps exact conversion.